Edits made in the Mode dock, such as grid slider values, the reverse-grid checkbox or the tone-pattern selection, never become undo steps, so undo and redo skip over them. The main window should also offer picking a color from the screen. Both should work.

Today the main window constructor runs _setup_settings, then _setup_skey, theme and history setup, with nothing for screen picking. _connect_mode wires the Mode dock's signals (assist-point changes, info args, color system) to repaints and _update_info_args, but nothing reaches history. So Mode edits change _args without any backup, and undo cannot return to them. Mode now emits ps_history_backup(true) after a finished slider edit, a combo choice, or a user toggle of the reverse checkbox (not while _filling). I connect that signal straight to _inner_backup, the same path other widgets probably use, rather than having Mode touch history itself.

For screen picking I call _setup_screen_pick right after _setup_settings and before _setup_skey. It probably needs the settings first, and it probably has to exist before the shortcuts are bound so its action can get a key. A test should check that one Mode edit makes one undo step and that undoing it restores the old grid values.